The block-based slot store works out whether it needs a new block on every append by multiplying the block count by the block size. The append path should instead compare against a stored count of allocated slots, so the "full" check is a simple comparison and the store's state is stated explicitly.

Right now `emplace_with` compares `n_` with `blocks_.size() * kBlock` before every placement-new. It works, but it recomputes capacity on the hot path and leaves the capacity implied by the vector's size. I'll keep a separate slot count next to `n_`. It starts at zero and grows by `kBlock` only after `blocks_.push_back` returns, so a failed allocation leaves it unchanged. Indexing stays `blocks_.back()[n_ % kBlock]`, which is only correct if slot `n_` is always in the last block. Equality with the stored count keeps that true, as the old check did.

When `make()` throws after a fresh block was pushed, the block and the higher capacity stay, and `n_` does not move. The next append reuses that block instead of pushing another. A test should cover that path and cross several `kBlock` boundaries. Anything else that resets or moves `blocks_`, such as a clear or a move, probably needs to reset the new count too, and I still need to check those.